Under the rental menu, button 5/4 "Available Cars" opens the ordinary car editor in rent mode. It then disables the editing buttons and every frame so the screen can only be looked at. That is a crippled editor, not a list of cars that can be rented. The button should open its own available-cars screen, with no extra mode tag and no controls switched off afterwards.

Today the command table maps menu 5, button 4 to frmCars with the tag RENTMODE and a MenuPreparation::AvailableCars step. In prepare(), that step turns off cmdSave, cmdNew, cmdPRINT and cmdDel. It also disables every child widget whose name starts with "Frame". Reusing the editor means the "available cars" view depends on hiding parts of another screen, and any new frame or button on frmCars changes what this view shows.

I am pointing the entry at frmAvailableCars with an empty tag and no preparation. I am dropping the AvailableCars case from prepare(). The enum value probably goes too, so that needs a look. The new screen has to be registered under that name in the rental screen registry, and the shell test fixture must know it. In the menu test, the row for 5/4 should expect "frmAvailableCars/" with nothing disabled. The disabled-control check also has to tolerate controls that do not exist on a screen rather than dereferencing a null. Button 5/3 and the frmCars entry under menu 3 keep their current behaviour.